The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, including constructor signatures, long FFTW planning calls, throw statements and JSON initialisers. Trailing comments are aligned unevenly, and access specifiers sit at different indents from one file to the next. This makes diffs noisy and the code harder to review in side-by-side views. The sources should follow one consistent layout, with a fixed column limit applied the same way everywhere. Behaviour, messages and output must not change at all.

The mel spectrogram file has lines that run well past 100 columns. Examples are the constructor signature taking `ModelFolder` and `MLModelConfiguration`, the `fftwf_plan_many_dft_r2c` call, the single-line `if (!plan_) throw MLModelError(...)`, the `writeFolder` signature with its five dimension entries packed into two rows, and the power loop that squares real and imaginary parts on one line. The trailing comments in `Scratch` are padded one column further than they need to be. The converter, tool and test files show the same problems: `public:`/`private:` at column zero inside classes, long `std::runtime_error` concatenations, and a usage string whose lines exceed the limit.

The cause is that nothing enforces a layout, so each file drifted. I want a mechanical, tool-driven reformat with a 100-column limit and a two-space access-modifier indent, not hand edits. Hand wrapping would only reintroduce inconsistency the next time someone touches the code. A formatter gives one answer for every construct. For that reason I accept its choices even where they look slightly odd, such as breaking after `plan_ =` and putting the whole FFTW call on the following lines, or listing the `dims` JSON pairs and `kTokenizerFiles` one per line.

The key constraint is that nothing semantic may move. Unbraced `if` bodies moving onto their own line are still single statements, so the `throw` after `!plan_` and the loop body computing `power[i]` keep their meaning. Re-indenting `Scratch`'s comments and the other classes' access specifiers changes only whitespace. The FFTW plan arguments keep their order: rank, `n`, `nFrames_`, input strides `1, nFft_`, output strides `1, nBins_`, `FFTW_ESTIMATE`.

The subtle case is string literals. In the tool's `usage()`, the formatter splits long literals into adjacent pieces, for example `"[--tokenizer "` followed by `"DIR]\n"`, and the `encoder_attention_heads` line likewise. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I need to check that every split keeps its trailing space and newline in the right piece, because a dropped space would silently change the help output. The same care applies to the error messages in `parsePositive`, `applyDims` and the shape-mismatch throw in the converter. Those are built with `+`, so only the line breaks move.

Beyond the files in this change, the formatter configuration itself has to live in the repository so the layout stays reproducible. Other sources probably need the same pass so the tree is uniform. I still need to look at whether any CI or pre-commit step should check formatting, so the layout does not drift again.

For tests, behaviour is the thing to pin down. The existing suites, including the `ModelTool` test that round-trips random checkpoints in F16 and F32, should pass untouched. A test that captures `verbolin-models` output with no arguments and compares the usage text exactly would catch any literal-splitting mistake. Comparing the mel spectrogram output and the written safetensors against values from before the reformat would confirm the numerical paths are identical. A formatting check that fails on any non-conforming file would keep the layout fixed from here on.